When a texture is refused, the line printed on stdout says only "texture refused: …", so when a font page or a loose image fails nobody can tell which file it was. The line should name the file the bytes came from ("texture <name> refused: …"), with odd characters in the name made printable, and keep today's wording when no name is known. Separately, a device with a very large texture limit lets through PNG headers declaring far more pixels than any texture the game draws, and those get decoded. Such images should be refused from their header instead.

Today CreateTextureFromMemory reads the PNG header and refuses in three places: bytes that are not a PNG, a damaged header, and a side beyond twice the device's limit. Each prints a fixed "texture refused: …" line. The function receives only bytes and a size, so it cannot say where they came from. LoadTexture knows the file name but drops it, and the font code passes a page's bytes through CreateTextureFromMemoryCopy with no name at all. Only the side check caps size, and it is relative to maxTextureWidth and maxTextureHeight. With a 16384 limit, twice that lets a 16384 x 16384 or 23170 x 23170 header through to decoding.

For the name, I will give CreateTextureFromMemory and CreateTextureFromMemoryCopy a trailing `const char* name` that defaults to nullptr in the header. Every existing caller and test then still compiles and still gets the old text. LoadTexture passes its fileName. The Copy variant forwards the name on both of its paths, the heap copy and the local vector used when there is no heap yet. The font loader's CreateFontPage gains a page name to pass along. A small helper, RefusedTexture, builds the prefix once: "texture refused" for a null or empty name, otherwise "texture " plus jynDisk::PrintableText(name) plus " refused". Each printf then uses "%s: …" with that prefix. The name comes from data files, and PrintableText keeps a stray control byte or other odd character in a name from landing raw in the log. I considered returning the refusal reason to callers instead, but they all just want the line on stdout, and a defaulted parameter is the smallest change.

I build the prefix before the checks, so it costs a string even when nothing is refused. That cost is trivial next to decoding an image, and it keeps each refusal a single line. The empty-string case matters: a caller passing "" should read like no name, not "texture  refused".

For the size cap, I will add a check after the side check that compares width times height against platform::kMaxImagePixels. Both factors are cast to uint64_t before multiplying, so two large 32-bit sides cannot wrap. The message reads "%d x %d is more pixels than the game draws (4096 x 4096)", so the constant should probably equal 4096 * 4096. I need to confirm its value in the platform layer so the text and the limit agree. A cap on the product rather than on each side lets a long, thin image through as long as its area fits. It still stops 8192 x 2049, which is just over the area even though neither side is extreme. Like the side check, this runs from the header, before any pixels are allocated.

The header comment in the other file describes the named line, and the font loader now passes file kinds and page names. Other callers of the two functions may want to pass names too. That is worth a look, but with the default it is not required.

Tests should capture stdout and compare exact text. An unnamed refusal must stay "texture refused: damaged PNG header\n". A named one must carry the name, and a name with unprintable bytes must come out in its printable form. For the pixel cap, with the device limit set to 16384 and power-of-two textures off, hand-made headers of 4096 x 4097, 8192 x 2049, 16384 x 16384 and 23170 x 23170 must all return null with the "more pixels than the game draws" line. An image of exactly 4096 x 4096 should not hit this refusal.